The chat file and chat history classes sit in the ui layer, yet they only handle files and pages on disk and need no widgets. They belong with the world layer, so that the client core's side can use them without depending on ui.

At present ChatFile and ChatHistory live in tivaro::ui, under the ui headers. HistoryWindow keeps a reference to a ChatHistory and calls ChatFile::CopyTail to copy a bounded tail of a page before opening it. MainWindow owns both, and ChatView reads arrival times through ChatFile::ReadTimes. Neither class draws anything. They track files, sizes and a page limit, which is world-layer work, so I am moving them to tivaro::world with headers under world/.

In this file that means switching the includes to the world paths and qualifying ChatHistory and ChatFile::CopyTail with world::. The HistoryWindow header forward-declares the class inside tivaro::world instead of ui. MainWindow's forward declarations and members, ChatView, and the moved source file change the same way. In the tests I add using-declarations so their bodies stay as they are. There is no behaviour change. A build of the ui targets and a run of the existing history and chat tests should be enough.